The translation service cannot reach the translation memory over JSON-RPC today. Calls to the memory's methods come back as "Método desconhecido", and the report queries cannot use the memory either. Once a translation memory is configured, its methods should be answered like any other call, and the reports should be able to draw on it. With no memory configured, nothing should change.

Right now TranslationService::isMethod accepts only its fixed list of names plus whatever HistoryMethods::isMethod recognises. TranslationService::call sends each name to its handler, passes history methods to m_history, and throws RpcError with MethodNotFound for anything else. ReportQueries gets only m_sessions. Nothing here knows a translation memory exists. Because the memory is optional and is built apart from the service, I don't want to add it to the constructor. I'll add a setMemory(memory::TranslationMemory&) that keeps a non-owning pointer in m_memory and creates a MemoryMethods held in a unique_ptr. The header then needs MemoryMethods.h and <memory>.

isMethod is static, so it still reports the memory methods as known even when no memory has been set. In call I'll guard on m_memoryMethods so that case falls through to the existing MethodNotFound error and never touches a null pointer. ReportQueries will take m_memory as a second argument, which may be null, so its constructor has to change and it must cope without a memory. That still needs a look. The memory method branch goes after the history branch, so a name that both isMethod checks accept would go to history; I should check that the names don't overlap. Tests should cover three things: a memory method answers after setMemory, the same call is refused before it, and the catalog and report calls still work with no memory set.